Several places in the command-line tool treat a filesystem path's native form as if it were UTF-8 text. This holds on POSIX, but on Windows the native form is wide characters, so the code either fails to build or gets crate names and JSON wrong. Crate names and messages should come out as proper UTF-8 text on every platform.

In this file, addSavedVersions takes each saved .crate file's stem and passes name.stem().native() to SeratoLibrary::nameComponents, which expects a std::string. describeDifferingCrates writes library->native() into the summary stream and into the "comparedWith" JSON field. On Windows, native() returns a std::wstring, so none of this gives UTF-8. The restore engine, the restore command and the backup verifier have the same pattern, and they are being moved to a shared conversion helper in platform/path_text.h. I use that helper here too rather than path::string() or u8string(): string() on Windows goes through the ANSI code page, and u8string() returns std::u8string in C++20.

The extension check against ".crate" compares a path with a narrow literal. That already works on both platforms, so I leave it alone. The things to test are a crate file whose stem has non-ASCII characters, which should come back as the expected components, and a library path with non-ASCII characters, which should appear unchanged in both the summary text and the "comparedWith" JSON field.